When the player finds that a web playlist has changed and asks whether to reload it, answering No keeps the whole downloaded playlist in the preferences: both its parsed groups and its encrypted text. Nothing uses that copy, because the next start downloads the playlist again and asks again. For a big playlist this is megabytes loaded on every start. Answering Yes also leaves the pending text stored beside the saved copy. Declining in any way (No, Escape, or quitting with the question open) should discard the download. Accepting should keep the new text only once.

Today `checkChannelListUpdate` reads the encrypted URL and content keys and decodes them itself. It fetches the playlist and compares the result with the saved text. When the text differs and parses, it stores the parsed groups under the new-channel-lists key, stores the encrypted text under `kNewContent`, and opens the question. The No handler only closes the overlay, so both pending keys stay behind. `refreshChannelLists` copies the pending groups and content into the in-use keys and removes the pending groups and the saved position. It never removes `kNewContent`, so after Yes the same text sits in the store twice. The pending copy cannot help the next start: that start compares against `kContent`, downloads again, and repopulates the pending keys anyway.

Several screens touch the same keys directly and repeat the encode/decode details. These are this class, the settings page when it switches sources, and the player when it reads groups and saves its position. I want that bookkeeping in one store module, with named operations. Reading the web source should give back the address and decoded content, or nothing. There should also be operations to store and keep the pending lists, accept them, and drop them. Accepting should report whether anything was pending, so the change event still fires only when there was something to accept, as the early return on empty groups does now. Accepting must also clear the pending text. The settings page and player switch to the same module, and this file no longer needs the cipher or pref-key headers.

The tempting fix is to drop the pending keys in the No handler. That misses Escape and the app closing while the question is open, and those are declines too. The one point every path passes through is the dialog's destruction. So I track whether Yes was pressed in a shared bool. The Yes handler sets the flag before closing the overlay, and a `destroyed` connection drops the pending lists unless the flag is set. Because Yes has already moved the pending data into use, a drop afterwards would have nothing harmful to remove anyway. The flag keeps the intent explicit.

The `destroyed` connection must not depend on `this` staying alive. At shutdown the check object may go before the dialog. I use `QCoreApplication::instance()` as the context and capture the preferences `shared_ptr` by value rather than `this`. The fetch callback already guards with a `QPointer`, and I move the decoded saved content into it instead of copying.

One timing point needs care. The overlay may be destroyed later than the click, probably through a deferred delete, so the drop may not have happened when the click returns. A test has to wait for the keys to disappear, not check them at once. It is also worth confirming that the navigator really destroys the overlay on Escape and on close, not just hides it. Otherwise the drop would never run.

The test should cover both No and Escape in a loop. Before answering, the pending text equals the changed download. After answering, the overlay count is zero, and both pending keys eventually vanish. The saved content stays the original. A following start asks again. The Yes test should additionally assert that `kNewContent` is absent after the reload, alongside the existing checks on the in-use content, the pending groups and the cleared position.